The main window's speech side is only partly wired to the presenter. The speech message box, the tag picker and its "add" button, the "read the weather" checkbox, the voice list with its refresh and troubleshooting buttons, the operator detail fields, and the voice speed and volume sliders do nothing. Nothing reacts when speech starts or ends, and tags in the message are spoken as typed. The window should behave as before. Editing and clicking in the message should select whole tags, Enter should keep the message on one line, and voices should be listed at startup. Without this, the beacon's spoken messages cannot be set up from the window.

Today the presenter builds a Beacon and a RadioLink and forwards only the file player's duration and finish callbacks, plus the timers and transmit controls, through act(). The speaker is handed to Beacon, but its start and finish callbacks are never connected. The presenter has no handlers for the message box, the tag combo, the voice list or the operator fields. Beacon speaks txtSynthese unchanged, so tags go out literally and the weather text is never added. The Services struct has no clock, and nothing could restart the program when the voice engine needs repair.

I start with ownership. The voice list logic is big enough to live in its own VoiceCatalogue, and OperatorInfo does the same for the operator fields. Both become presenter members beside beacon_ and radio_. That keeps MainPresenter a thin forwarder, like it already is for radio and beacon. I follow the existing pattern for optional services. The serial link and sleeper are pointers with null defaults backed by NoSerial and NoWait, so I add a const Clock* with a SystemTime fallback and a ProgramControl* with a NoRestart fallback. These members must be declared before beacon_ and voices_, because they are passed by reference in the initializer list. The speaker type becomes SpeechEngine. Beacon now needs the clock so replaceTags can fill in time tags. I hook speaker.onStarted and onFinished to beacon_.speechStarted and speechFinished, and clear them in the destructor, because the speaker may outlive the presenter just like the player.

The message box logic stays in the presenter, since it only touches form_ and params_. I put the selection write into one helper, selectInMessage. It sets start and length and bumps txtSyntheseSelectionSeq, so the view can tell a fresh request from a stale one even when the numbers repeat. Click and caret moves call TrouverCrochet and select the bracketed tag under the caret, if there is one. Double-click selects everything unless everything is already selected. Enter replaces the selection with ". " and puts the caret after it. CmdAjoutOndrix does the same with the chosen tag. Every text change also goes to params_ slot 27.

The edge cases are mostly positions coming from the view. I clamp start to 0 through the text length, and the length to 0 through what remains after start, so a stale or odd selection can't make QString::replace misbehave. ComboOndrixTexte_Change maps an out-of-range index to -1, and value(-1) gives an empty tag. Select-all does nothing on an empty box. Focus on any text field turns off raccourcisActifs so typed keys aren't taken as shortcuts, and leaving the field turns it back on.

start() does the work the window used to do once it was built. It opens the PTT lock with its tooltip, calls voices_.ChargerVoix(), and fills the tag combo from messageTags() with the first entry chosen. OperatorInfo::setDefaults(params_) runs in the constructor so the operator fields have values before the first refresh. The slider and voice-timer handlers simply forward to Beacon, where the clamping and parameter writes happen.

Tests should cover:
- A click inside a tag selects exactly that tag, and the sequence counter goes up.
- Enter in the middle of the text gives ". " with the caret two characters later, and selection values past the end are clamped.
- Adding a tag leaves the caret after it, and slot 27 matches the box.
- An index of -1 or past the end clears the combo text.
- Speaker start and finish reach Beacon, and after the presenter is destroyed the callbacks are null.
- Leaving out the clock and program services still builds a working presenter.